At the card dialog for a receipt's own card money, the cashier can still change what the terminal is asked for. This covers a return's card row, a return by receipt number put back on the card, and the cancellation of an annulled receipt's approval. In cancel mode the amount field is editable and the other operation buttons can be picked, so the terminal may refund an amount the receipt does not book. Here the operation and the amount should be fixed to the receipt's, and the terminal asked for exactly that amount. A loyalty credit belongs to no receipt, so it should stay editable.

Today the dialog's operation and amount are driven entirely by its widgets. `SetOperacija` checks one radio button. `RadioClick` enables `shSumma` whenever the cancel button is checked. `btProcessClick` reads `shSumma->text()` through `ReadSumma` into `Summa`, or shows `kBadCardAmountMessage` and zeroes it. `Operacija()` reads whichever radio is checked, and `SlipDati()` copies the amount field's text onto the slip. The caller enables the radio buttons by sale or return mode. So in return mode a receipt's card row opens with an editable amount and selectable operations, and whatever is typed is what the terminal and the slip get.

I want the dialog to know when it is handling a receipt's own money. It should then treat the receipt's operation and amount as the truth, not the widgets. Disabling the widgets alone would not do, because `Operacija()` and `btProcessClick` would still read the widgets. A programmatic `setChecked` or leftover text could still reach the terminal. So I keep an optional pinned operation in the form. A new setter checks the operation's button, stores the operation, and sets `Summa` to the receipt's cents. It also leaves enabled only the checked button and re-runs `RadioClick`, which now enables the amount only for a cancel that is not pinned. I move the button-checking into a private helper so that `SetOperacija` can clear the pin first. Every existing caller then keeps today's behaviour, including the loyalty credit, which must stay editable.

With the pin set, `Operacija()` returns the pinned operation ahead of the radios. `btProcessClick` skips parsing the field, so a typed value and the bad-amount message never come into play. The existing zero-amount check still follows for non-cancel operations. `SlipDati()` must print the amount the terminal was asked for. When pinned, I format `Summa` as a whole number of cents with `QString::number(Summa, 'f', 0)`, not the field's text. The caller that runs a card operation needs to call the new setter where it has a receipt row's amount, after its usual mode-based setup, so the pin narrows what that setup enabled. The comment on `SetCekaOperacija` in the header should say the pin holds until `SetOperacija`.

Tests should pin down several things at each receipt road. Clicking a disabled operation button should leave the cancel chosen. Typing 10000 over the amount should change nothing. The terminal request should carry exactly the receipt's cents. The loyalty credit in return mode should still let the amount be edited, and what is typed is sent. The existing return-row test no longer expects the return-not-on-terminal message. Instead, it expects that the refund button cannot be chosen and that nothing is sent when the dialog is closed unused.